On 32-bit Windows, computing a SHA-256 digest with the SHA-extensions engine can crash when it runs on a thread whose stack is only 4-byte aligned, for example a thread the system starts. The hashing has to work whatever the stack alignment is on entry and produce the same digest as before. It matters because downloads and verification can run on such threads.

compressShaExtensions is compiled with target("sha,ssse3,sse4.1") and keeps the whole working state in eight __m128i values. Under register pressure on i386 the compiler spills them to 16-byte stack slots and then uses PADDD with a memory operand straight from those slots. That instruction faults on an address that is not 16-byte aligned. The compiler assumes 16-byte stack alignment, but the 32-bit Windows ABI only promises 4 bytes, and a service thread can start anywhere. Switching everything to unaligned loads is not possible, because the compiler creates those memory operands itself. The fix belongs on the function: force_align_arg_pointer makes it realign its own frame in the prologue. I limit this to __i386__ through a macro that expands to nothing elsewhere, since x86_64 keeps 16 bytes at every call. The portable path uses no XMM registers and needs nothing.

The test must enter the engine with the stack pointer 0, 4, 8 and 12 bytes below a 16-byte boundary. I use a small asm trampoline that sets up that exact offset, hash an input larger than one block (64 KiB plus 5 bytes), and compare the result against the provider digest for every engine. On x86_64 the test skips.